In English runs, the averaged t-z curve graphs show the unit load transfer t in the unit the engine writes, lb/in2. Every other stress in the results is in lb/ft2, including the unit side resistance that forms each curve's plateau. Readers therefore compare numbers that differ by a factor of 144. The t-z graphs should show t in lb/ft2, and the y-axis caption should say so. SI runs should stay as they are.

The plot reader's ReadTzCurves reads each point's t and z pair and stores it unchanged as (z, t). For English runs that leaves t in lb/in2. The graph catalogue gives pltTz and pltTzAdd the unit code "F/L^2", which probably resolves to a per-square-inch caption. The axis label agrees with the data, but both disagree with the lb/ft2 used for every other stress in the results, so the fix has two parts: the value and its unit.

I pass the `si` flag that Load already has into ReadTzCurves. For English runs I scale t by 144 (square inches per square foot) and leave SI values alone. I also change both t-z definitions to "F/L2^2" so the caption matches the stored values. That code is probably what yields "lbs/ft^2", but I still need to check the unit-code mapping to confirm it. I considered converting only at display time, but that would leave Data() inconsistent with the caption, so I scale where the value is read. z is a displacement and stays in L, and the Q-w curves are not stresses, so neither changes. Because pltTzAdd goes through the same function, it is covered too.

For tests, the catalogue test's expected unit string for pltTzAdd becomes "F/L2^2". The English plot-reader test should expect each pltTz y value to be exactly 144 times the raw word, with x unchanged. It should also pin the pltTz y-axis caption to "Unit Load Transfer, t (lbs/ft^2)". An SI case that shows no scaling would also be worth having.